Plugins and web-view engines reach the shell's view controller as a bare platform view controller. To use anything shell-specific, such as the user-agent lock, the error URL or another plugin instance, they have to downcast to the concrete shell view controller and include its whole header. That ties every plugin to the full shell class and makes plugins hard to test against anything smaller.

Plugins should instead see only the narrow set of view-controller services they actually need, with no casting. The plugin base class should also document its threading and lifetime rules, which today are left implicit.

Today BRSPlugin stores a weak pointer to platform::ViewController, and viewController() hands that type out. The navigation delegate's viewControllerOf dynamic_pointer_casts it to BRSViewController so it can call userAgentLockToken() and pass the result to BRSUserAgentUtil::releaseLock. Every such caller needs the full shell header and a cast that quietly gives nullptr if the type doesn't match. The plugin knows only the generic platform type, while the calls it makes live on the concrete class. That is why the cast exists.

My plan is to make the plugin's pointer a BRSPluginHost: an interface that BRSViewController implements and that lists what plugins may use. That means errorURL, userAgent, parseSettingsWithParser, getCommandInstance and the user-agent lock, which callers release through userAgentLock().release(). I am choosing this over keeping platform::ViewController and casting more carefully, because the cast is the coupling I want gone. I am also not handing plugins BRSViewController directly, because that would expose the whole shell surface and keep the heavy include in the plugin header. The forward declaration of platform::ViewController in the plugin header can go, and the new host header gets included in its place. setViewController stays virtual, so subclasses that override it must move to the new parameter type. I still need to check every override and every caller that passes a view controller in.

Other work comes with this. The orientation-delegate class moves into its own header. BRSViewController now derives from BRSPluginHost and marks the overridden methods override. The navigation delegate drops its BRSViewController include. The pointer stays weak, so every accessor may still return nullptr after teardown, and call sites keep their null checks. While I'm in the plugin header I'll write down the threading and lifetime rules. The class is main-thread only, except hasPendingOperation. Construction happens through the registry, followed by initWithWebViewEngine or initWithFrame, then registration and pluginInitialize. dispose() runs at teardown, but the plugin may outlive it.

Tests should check several things. A registered plugin's viewController() returns the host that owns it. The user-agent lock is released when a load finishes or fails. viewController() returns nullptr once the controller is destroyed. Existing harness tests, such as the advert app that reads the concrete controller from the harness, should keep building and passing.